Saving files through the POSIX file system border is not safe when another process works in the same folder. Creating a file that must not exist yet, or renaming onto a name that must stay free, is a test followed by an action, so two writers can both win and one clobbers the other. A rename can also be lost in a power cut. The POSIX border should claim a name in one step, should treat a name that already exists in a different letter case as taken, and should be able to flush a folder's entries to disk.

The POSIX class overrides OpenRead, CreateWrite, RenameFile and the other IFileSystem members. CreateWrite truncates whatever is already there, and RenameFile replaces its target. The interface is gaining exclusive creation, a no-replace rename and a folder sync. Its defaults test and then act, which is fine only for a border that no other process shares. So this header has to declare overrides, and the implementation has to use the kernel for atomicity. For creation that means open with O_EXCL. For the rename it means renameat2 with RENAME_NOREPLACE. A file system that rejects that flag with EINVAL or ENOSYS falls back to link plus unlink, because a hard link also refuses an existing name. FAT has no hard links, so there I fall back to a plain test and rename.

Case-folding matters. Resolve can report the target as complete when the name already exists in another letter case, and that must count as taken, not be overwritten. SyncFolder opens the folder with O_DIRECTORY and retries fsync on EINTR. Tests should pin down several things: a second CreateNew on the same name gets null, a no-replace rename onto an existing name or a case variant fails and leaves both files intact, and SyncFolder on a missing folder reports failure.